The lookup combo has several gaps. Screen readers do not hear what its face shows. The framework's own list-field resolution ignores our look fields' display columns. The list's current record can drift while the face is painted. A drop-down cycle that fails half-way can leave the list shown, filters still applied or the binding swapped. The combo should report its face text to assistive technology, resolve list fields the way our list link does, and recover cleanly from a failed drop-down so it stays usable.

Right now the combo header declares no accessible value. Its list-field resolution is whatever the framework's UpdateListFields does, while TQorListSourceLink keeps its own RebuildListFields private and only calls it from ActiveChanged. That means a framework-driven refresh probably ignores the TQorLookField display result fields and the "Field '%s' not found" wording. I'll make RebuildListFields public on the link and override UpdateListFields in the combo to call it and then update the face. The link also needs to befriend the combo, because ChangeListFieldIndex runs ActiveChanged. The face is what assistive technology should read. That is the search text while the open list is searched, otherwise the key record's list fields, otherwise the raw key. So GetAccessibleValue overrides the framework's.

The drop-down cycle is the riskier part. Applying the lookup filter, the level filter and the swapped binding each can raise, for example a bad filter expression or a circular datalink. If that happens partway, the list dataset is left filtered and the DropDownField is left set. I'll add AbortCycle as noexcept. It hides the list, restores the tree and lookup filters, restores the binding and clears state, running every step even when an earlier one raises, so one failure cannot skip the others. Painting the face can move the list dataset, so SyncListRecord puts the highlighted row back before a choice is taken. ValidLevelIndex guards LevelIndex against ActualLevels' count, from 0 to count minus 1.

The tests should pin down that the list's filter reads exactly as before after close-up, for example "Id<35 off". They should also check that DropDownField is null afterwards, and that a failure during drop-down leaves the combo closed, unfiltered and still working.